Some of the startup code in main and the options declarations do not follow the project's formatting style. There is an over-long ternary assignment, log calls whose argument lists are wrapped inconsistently, and option member comments that do not line up. The code should be re-laid out to match the formatter's output with no change in behaviour, so later diffs stay clean and reviews stay focused.

In main, the allowed descriptor count is computed in one long line. It is 10000 when raiseDescriptorLimit returns a negative value, and otherwise the larger of 1 and descriptors minus reservedDescriptors(options.threads). The line probably exceeds the configured column limit. The AccessLog::error call for "max-connections-over-descriptors" aligns its initializer list under the opening brace. That alignment pushes past the limit too, so the formatter wants the message and the list on their own indented lines. The "listening" info call goes the other way: it breaks right after the opening parenthesis even though it fits in the style that aligns initializer entries after the first argument. All of these are layout drift, probably from hand edits.

I re-wrap only these statements and leave every expression, key string and value as it is. The min against 1000000L, the maxConnections > allowed comparison and the log fields keep their meaning. In the options class, the comments on maxConnections, trackingId, hitsPerSecond and hitsBurst sit at a different column from those on threads and requestTimeoutSeconds, so I align them all to the same column. Nothing changes behaviour, so no new test is needed. The existing startup tests should pass unchanged, and running the formatter over both files should produce no further edits.